Every caller that assembles, whether the fuzzer, the driver commands, the benchmarks or the tests, has to include a processor-specific assembler header and pass or call a per-processor plan or assemble function. The processor should be chosen by value through one shared entry point, so callers stop depending on per-CPU headers and function pointers.

This fuzz target includes "assembler/Assemble51.h" only to hand &tw::planAssembly51 to twfuzz::expectReassembles. It gets a reassembled image back and compares it with the original bytes, allowing 0xA5 to come back as 0x00. The driver's asm51/asm48 commands take a tw::PlanFunction in the same way, and the tests and benchmarks call assemble51 or planAssembly51 directly. I want callers to name the CPU with tw::AsmCpu::Mcs51 or Mcs48 and include a single "assembler/AssemblyRun.h". Dispatching on an enum at one entry point is simpler than passing function pointers around, and it lets a loop over CPUs be written as a plain list of values.

Here only the include and the first argument change. The fuzzer's start, end and byte-comparison lambda stay as they are. The expectReassembles helper probably needs its signature changed to take an AsmCpu and call planAssembly internally, which still needs a look. The reassembly checks should behave exactly as before. The planned outcome tests should also check that a run reading its source records that file as its one input, and that an in-memory run records none.